When records are built on several threads, datetime columns can run backwards along the output: a chunk built early by one thread can carry an earlier time than the chunk written before it, and a clock set back makes it worse. The file should read as if one thread wrote it, with times never going backwards from record to record. Separately, a small run on a many-core machine still starts a worker per thread and allocates slot memory for all of them even when there are only a few chunks. The default thread count also ignores the process's CPU affinity and cgroup quota.

Today `WriteRecordsOnThreads` makes one builder from `context.shape`, measures the longest record with it and hands it to the first worker. Every other worker makes its own builder from the same `context_.shape` inside `Work`. So every builder reads the one shared clock whenever it likes. Chunks are handed out in order under the lock, but they are built side by side. A worker that takes chunk 5 can read the clock before the worker with chunk 4 does. The written file then shows a time that drops at a chunk boundary. A wall clock that steps backwards gives the same drop even with one builder per chunk.

The fix I want is to give each worker its own clock and decide its moment at the point where order is known: when it takes a chunk under the mutex. At that point I read the run's clock, keep the largest moment seen so far in a new `lastMoment_` (starting at INT64_MIN), and make the worker's clock stand at that moment. That makes chunk times non-decreasing in record order, whatever order the chunks are built in and whatever the real clock does. Inside a chunk the worker's clock probably stands still, which is what makes a chunk consistent. To make this work, `Worker` gets a constructor that builds a `ChunkClock` from the run's clock and a `RecordShape` that copies the run's shape but points at that clock. `Work` then builds from `worker.shape` rather than the shared one.

The measuring builder has to belong to a worker from the start, or it would be bound to the shared clock. So I make the first `Worker` up front and stand its clock at the current time before measuring. I pass the whole worker into `StartWorkers` instead of a bare builder. Its moment is set again when it takes its first chunk, so the measuring reading does not leak into the file. An alternative would be to lock the whole build, or to stamp times after building. Locking would throw away the threads, and restamping would mean reaching into formatted bytes. Fixing a moment per chunk is cheap and keeps building parallel.

Second, workers beyond the number of chunks only cost memory: each takes `kChunksPerWorker` slots of `kSlotBytes` before any thread starts. I compute the chunk count from `context.RecordCount()` and `chunkRecords`, rounding up. If there is at most one chunk, I fall back to `WriteRecords`. Otherwise I start `min(threads, chunks)` workers. Third, `DefaultThreadCount` should use `UsableCpuCount` so it respects the affinity mask and cgroup quota instead of `hardware_concurrency`. That also needs the header comments updated.

Edge cases: `lastMoment_` is only touched under the mutex, so there is no race on it. A clock that reads lower every time simply leaves every chunk at the first moment. The one-thread path is `WriteRecords`, and whether it keeps times monotone under a backward clock still needs a look, since the test should cover it too. If the first worker cannot get its slots, `StartWorkers` returns false and we fall back as before.

Tests should pin down two things. First, with a clock that goes back a second at each reading and a datetime column, a CSV run gives no line that sorts before the previous one, with 1 and with 4 threads, and all records are present. Second, a run of only a few chunks asked to use 64 threads keeps its peak heap growth far below what 64 workers' slots would take.